Saving a game swaps the new files in by renaming, and marks that a switch is under way so an interrupted save can be recovered. That holds after a crash, but not after a power cut. The mark is never forced to disk, and neither are the renamed names. The disk may keep some renames without the mark, or drop the mark before the new names have landed. Either way, on the next start there can be neither a whole old save nor a whole new one. After a power cut at any moment, the player should always find one complete save.

Today `SwitchSteps::Mark` creates the mark with fopen and fclose only. `WriteSaveGame` then steps the old finals aside, moves the staged files in, and removes the mark as soon as the last rename returns. None of this waits for the disk. A closed file may sit in the page cache, and the rename and unlink operations on a folder can reach the disk in any order. Recovery relies on "no rename without the mark" and "the mark goes only after the new names". Neither promise survives a power cut.

I plan to fsync the mark file before closing it, then fsync the folder that holds its name. A file's fsync does not persist its directory entry, so the folder needs its own sync. I'll put that in a small helper that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. The mark sits in the staging folder, so `Mark` needs to be told which folder to sync. Before removing the mark, I sync the save `folder` so the new final names are down first. A global sync() would also work but flushes every disk on the machine. Fsyncing each moved file would not persist the names, which is the part that matters.

Any failure makes the step return false, which sends us down the existing `Undo` path. That is the right outcome, because an unsynced switch should not count as done. Some things still need a look. The kept and staged files may live in a different folder from the finals, and that folder's rename entries may also want a sync. This code also needs POSIX headers, so a non-POSIX build would need checking. A test cannot easily cut power. It can at least pin two things: folder syncing fails cleanly on a missing folder, and a failed mark leaves the old save untouched with no renames made. A normal save must still end with the new files in place and no mark left.